When another copy of the program has changed a teacher's time off or a class journal, the refusal box says "Nothing was saved: open it again and repeat your changes." That advice is wrong. The calendar has already read the month again and shows what the other copy stored. The journal keeps the user's other changes and frames the cells the other copy changed. The box should say what really happened and what to do next. These refusals are also always in English, even when the window uses a language file. They should appear in the window's language.

Today both refusals go through ado::RowClaim::Refuse. The caller passes a subject, such as "The time off of \"Ann Lee\" on <date>" or "The journal of the class \"English 1\"", and a shared English sentence is added to it. That sentence tells the user to reopen and repeat their work, which does not match either window. In the calendar, a click that is refused still ends with the cell's colour changed to what the other copy stored, so the month has already been read again. Because the shared sentence is hard-coded, a language file cannot replace it.

I will drop RowClaim in these two places and throw an AppError::UserMessage built from a template with placeholders. ModuleTeacherCalendar::ChangeDays gains a refusal parameter. Its template takes {1} for the person's name and {2} for the date, and the built-in English template is a default that the window can swap for the text from its language file. I replace {2} before {1}, so a name that happens to contain "{2}" is not changed. The journal follows the same pattern: its words say the cells it changed are framed in orange, the user's other changes are kept, and the user should save again. I am not widening the generic RowClaim text, because other callers probably still want their current wording. The WeekCtrl and journal window code that passes in the language-file words still needs a look.

In this calendar test, the English expectation becomes the new prefix ("Another copy of the program stored the time off of \"Ann Lee\" on ") and the new suffix. The date stays between them because its format depends on the locale. I will then add a case with the Arabic teacher file. Two WeekCtrl copies get their language set from LanguageTexts::ForWindow("teacher"). The other copy clicks day 2, then mine clicks it, and the last prompt must contain the Arabic opening. This checks that the words really come from the file.